The batch window in the GUI says less about each file than the command line does. The command line's file line ends with a stream summary, something like "DTS 2.0 16-bit 48 kHz, 0:00.256, 384 kb/s". When the last frame is cut short by the end of the input, the command line also notes that in parentheses. The window shows neither. The batch list, the Ctrl+C copy and the CSV report should all carry the same stream text. A row whose last frame is cut short should still read "done", and its state tool tip should give the same cut-short note the command line gives.

At present the batch list has four columns: Filename, State, Size and Detected Format. Ctrl+C copies those four headings and the selected rows. The CSV report's file part has the columns File, State and Detected Format, followed by the frame columns. The per-file result probably already holds a stream description and a cut-short flag, because the command line prints both. None of it reaches the window or the report, so someone using the GUI cannot see the duration or bitrate, and cannot tell that the input ended in the middle of a frame.

My plan is a fifth batch column, Stream, at index 4, filled from result.stream.Text() once the item has ended. The CSV report gets a Stream column after Detected Format, built from that same text and left empty for items that have not ended. The JSON summary also takes the stream, the cut-short flag and CutShortText(). I want every surface to draw on the one formatter the command line uses rather than building the string a second time. Two copies of the formatting would sooner or later disagree, for example over how the duration is rounded or how kb/s is written. For a cut-short file the state stays "done", because this is not a failure. The cut-short text goes into the State cell's tool tip, which is where the row's extra detail belongs. Showing it as an error would be wrong, and appending it to the state would break the plain "done" that sorting and the report depend on.

Edge cases matter. The stream text contains commas, so the CSV cell has to be quoted, and the report test should expect it inside quotes. Rows that never ran have no stream text and should leave the cell empty instead of printing a blank default description. The column count changes, so the column-width handling and any code that lists headings need a look. Adding a heading to kBatchListHeadings is probably enough for the copy path.

The existing tests need new expectations. The report test's first line gains ",Stream" after the detected format. The "bad" file's row includes its quoted stream cell. The clipboard copy expects a fifth tab-separated field, "DTS 2.0 16-bit 48 kHz, 0:00.107, 576 kb/s", for the 7680-byte file. I do not want to hard-code the bad file's text. The test should read it from the list and check that the command line's output for that file contains ", " + text + "\n". That pins the window to the command line instead of to a second copy of the string.

I also want a new test. It truncates stereo_48k.dts by 100 bytes, runs it, and expects the state "done". It expects a state tool tip that starts with "last frame cut short: ". It also expects that the command line's file line contains "(" + tip + "), " + stream cell + "\n". That one assertion checks that the tool tip matches the command line's parenthetical and that the Stream cell matches the end of the command line's file line.